The elevated copy gives up right away and reports that there is no pipe whenever the pipe's single instance is briefly held by another client. This makes elevated applies fail for no real reason. It should wait a short while, try again a few times, and only then give up.

Today ServeElevatedJob makes one CreateFileW call on the pipe name and asks for identification-level security only. If that call fails for any reason, the copy returns kCopyNoPipe. The pipe has only one instance. If someone else takes it for a moment and the server then drops them, our open fails with ERROR_PIPE_BUSY, and we treat that the same as the pipe not existing at all. I plan to wrap the open in a small loop of at most 5 tries. When the error is ERROR_PIPE_BUSY, I call WaitNamedPipeW with a 2000 ms timeout and try again. Any other error, or a wait that fails, breaks out of the loop at once, so a missing pipe still returns kCopyNoPipe quickly.

I read GetLastError right after the failed open, before anything else can overwrite it. The loop keeps the same access rights and SQOS flags, so the identification-only restriction stays in place. The total wait is bounded at roughly five waits of 2 seconds each. A test should cover three cases: a busy pipe that frees up in time connects, a busy pipe that never frees up ends with kCopyNoPipe, and a pipe that does not exist fails without waiting.